The pipeline benchmark assumes every print mode uses four inks. Its Mdots_s, ns_dot and Gdots figures always multiply the printable pixels by 4, no matter how many planes the resolved mode really has. A mode that falls back on that count when it reports no planes also runs with a made-up plane count. Dot rates should reflect the mode's actual ink count, and a mode with no planes should fail the run visibly. The run label should show the ink count so results can be compared across modes.

Today BM_Pipeline sets g_planes from mode.planes, and when that is not positive it silently uses kInks, which is 4. The dots figure always multiplies by kInks, even when g_planes comes from the mode. So a mode with some other plane count runs the pipeline with its real number of planes, yet the benchmark reports dots as if there were four inks. Mdots_s, ns_dot and Gdots all derive from that dots value, so all three are wrong for those modes. The header comment states the same fixed "inks (4)" assumption.

I want the plane count to come from one place. I'll drop kInks entirely and use mode.planes both for g_planes and in the dots formula. I could keep the fallback to 4, but that would hide a broken or unresolved mode behind plausible-looking numbers. Instead, when mode.planes < 1, the benchmark calls state.SkipWithError and returns before setting up ZOTH or running any iteration. That makes the problem obvious in the output and avoids dividing the timing by a made-up dot count.

The label gains " N inks" after the class name, so runs of different modes are easy to tell apart in the results. I'll also rewrite the comment at the top to say inks means the print mode's plane count. Nothing else in this file seems to reference kInks, but I should grep before deleting it. To check the change, I'd confirm that for a four-plane mode the counters are unchanged, and that for a mode with a different plane count Gdots scales by that count. I'd also check that a mode reporting zero planes produces a skipped run with the error message rather than results.